The quick filter is about to start remembering the results of earlier runs, so that typing or erasing a letter does not retest every record from scratch. That memory must never change what is shown. We need a test that proves it: as text is typed and erased in both "all words" and "any word" modes, and a record's title changes partway through, the filter that remembers shows exactly what a filter that never ran would show.

The filter keeps per-record folded texts. It is about to keep a small ring of earlier runs (words, all/any mode, cells) in a word-test memory. For each new run it looks back for the same run, a narrower one and a wider one, using an implication test. In all-words mode a run implies another when each word of the other is part of a word of the first. In any-word mode it is when each word of the first holds a word of the other. Folded texts are now refreshed through see/folded, which compares buffers. These shortcuts are where a stale answer could hide. Examples are a title edited between runs, a run that comes back after others, a trailing space that adds an empty word, and the empty text.

I'll write one test against an oracle instead of many hand-written expectations. For each text, I read shownTitles from the long-lived filter. Then I build a new TQuickFilter with the same settings and state, run it over the movies, and collect the visible titles. The two lists must match. The texts go from "l" up to "la maison b" and back to empty, then "ciel", "ciel bleu" and "maison close". Both FilterLogicalOperator values are covered. When the text reaches "ciel bleu", the third movie is retitled "Ciel bleu de Maison", so remembered runs over that record must be dropped or rechecked. The failure message carries the text and the mode.